Creating the demo database is slow because every page write during the bulk load is synchronous. A connection-level "ForcedWrites" parameter is set to "0" to turn this off, but that is a setting on the connection rather than on the database. Database creation should offer a way to create the file with asynchronous writes from the start, so tests and bulk loads run quickly.

Today `createDatabase` builds a DPB from page size and default character set, then detaches, so every new database gets forced writes. The demo path then connects with a `ForcedWrites` parameter of "0". That only affects the connection, which is probably the wrong place for a property of the database file, and it relies on the connect step handling that parameter at all. The cleaner fix is to choose the mode when the file is created. I am adding a trailing `forcedWrites` argument that defaults to true, so existing callers keep their behaviour. When it is false, I put `isc_dpb_force_write` set to 0 into the creation DPB.

In the demo loader I pass false and drop the connection parameter. I move its comment to the create call. The comment says writes are switched back on once the data is in. That step needs checking, because it must still happen after the load. A test should create a database with false, confirm the load works, and confirm that a default create still uses forced writes.